Emptying a device's vertex batch is hand-written in several places: after a draw, on blend-state change, on device recreation and release, and at creation. Creation sets only the write pointer, not the count. Every path should empty the batch identically, so they cannot drift apart.

Today each site clears the batch by hand. DrawOrDropBatch, G_D3D_ApplyBlendState, G_D3D_RecreateDevice and DropDeviceObject each set vertexCount to 0 and point writePointer at vertexArrays for the vertex type. G_D3D_CreateDevice sets only writePointer, hard-coded to the VERTEX_TYPE_TEXTURED array. ApplyBlendState indexes by choice.vertexType, but it has just stored that value in record->vertexType. So every site can index by the record's current type, and one shared ResetVertexBatch can replace them all. I'll declare it in the header beside the flush and reserve functions and note that it never draws.

The behaviour change is at creation, which will now zero vertexCount too. That is probably redundant if the record starts zeroed, but I still need to check. Ordering matters: the reset must come after vertexType is assigned, both in creation and in ApplyBlendState. A test should confirm that after creation, release, recreation and a blend-type switch, the count is zero and the pointer starts at the right array.